In stereo, the overlay upload writes the wrong pixels into the second eye. Each piece is staged once and then copied to the board. For the second eye, the copy also reads staging rows an eye lower, where nothing was staged. Pieces are also staged from row 0 of the staging surface and sized from the destination surface. When the staging surface is the pattern surface, those rows may hold the copy-address table that tiled copies rely on. Each eye should receive exactly the host pixels staged for it, with any rasterizer count.

Today vOverlayPiece uploads a piece into the staging surface at rows 0 to the piece height. It then calls vCopyRectTiled with the caller's copy mode, 0 for the first eye and 3 for the second. With mode 3 the tiled copy treats the copy as stereo. It offsets the source by an eye as well as the destination, so it reads staging rows an eye below the staged ones and puts stale data into the second eye. The piece size also comes from the destination surface, through pdsurf->cx and pdsurf->cy clipped to the tile edge, rather than from what the staging surface can hold. The staging row is always 0. On the pattern surface, the copy-host-via-staging path keeps pieces below the copy table's first rows. The overlay path ignores that.

The fix is to treat a staged piece as one eye's pixels. For the second eye I move only the destination, by ppdev->cyScreen, and issue a plain mode-0 copy. The staging side stays at its own rows. I could stage the piece an eye lower instead, so that the mode-3 copy would find it there. But that needs staging rows an eye apart inside a small staging tile, which usually will not fit. Shifting only the destination keeps the staging footprint at one piece.

For placement I reuse the staging-area rule that vCopyHostViaStaging needs. I move it into a shared helper in the copy code, vStagingArea, and include its header here. For the pattern surface it starts at COPY_TABLE_ROWS and ends no lower than COPY_PIECE. Otherwise it covers the whole surface. The overlay context then carries the staging top row, the piece width clipped to the area's right edge, the piece height clipped to the area's height, and the eye offset. vOverlayPiece stages at that top row and copies from there. If the area is empty, cxPiece or cyPiece is not positive and the existing guard skips the walk. vCopyHostViaStaging switches to the helper, which on the pattern surface now also stops its pieces at COPY_PIECE.

A test should boot four rasterizers, so the copy goes through the multi-rasterizer walker. It should set a small cyScreen and stage through a small IGBE tile as psoTmp. It uploads a rectangle spanning several tile columns with iMode 3 and then iMode 1. It checks the colour bits pixel by pixel: mode 3 changes only the second eye's rectangle, mode 1 changes both eyes, and every pixel outside keeps its old value. The overlay bit is masked out of the comparison. The test also checks that no errors are logged.